When a new capture arrives, the screen repaints the whole black area inside the frame. That costs time at every capture. The repaint should redraw only what moved (the traces and texts) and leave the layers under them alone. The result must still match a full repaint exactly, including when the Pass/Fail mask appears, changes or disappears.

Today PaintMask returns void. The screen therefore cannot tell whether the mask it is about to draw differs from the one already sitting in the window's pixels. A partial capture repaint has to keep the still layers (border, background, mask, graticule, markers, cursors) only if nothing under the moving content changed. The mask is the one still layer whose state lives outside the screen, in CPassFail. So I'll have PaintMask return a 64-bit fingerprint of the regions it filled, with 0 meaning nothing was drawn, for example while the panel is hidden. The screen can compare that value with the previous frame's and fall back to a full redraw when it differs. A boolean "changed" flag would need CPassFail to track the screen's state. A fingerprint keeps the comparison on the screen side.

The fingerprint has to change whenever the filled pixels would change: panel shown or hidden, new mask data, and probably a different plot rect as well. The maskLayer hook type changes to return std::uint64_t. The view and the tests' lambdas must return the value, and the header needs <cstdint>. The test should run a sequence of captures in which the traces, texts and mask change. After each one the window should equal a full repaint, with no leftover pixels.